Upserting a few rows into a large keyed table (for example X,:y where y has two rows) costs time in proportion to the size of X, even when every key is already present. Inserting the same rows through the insert path stays cheap because it looks keys up through the key index. The upsert should do the same, so a small upsert into a big book costs about what the insert does. An upsert of existing keys should also keep a range key column as a range and keep the key index, instead of copying or dropping them.

Today `bups` finds where y's keys sit in x by calling `fnd(k, yk)` on the key tables. A search of a table of rows hashes every row of k, so even a two-row upsert touches the whole key table. The insert code already avoids this. Its `kpos` finds a few rows one at a time through k's index, using `krow`: a single-column key of a simple type goes through `fnd` on the column for one atom, and anything else goes through `ixR` on one row from `trow`. `kpos` only takes that route when there is one row or when 16 times the row count is at most k's length. If `krow` reports that k has no index here, it falls back to the full `fnd` and converts the result to a long vector.

I want the upsert to use the same lookup, not a copy of it. So I'll move `krow` and `kpos` into this file, declare `kpos` in the shared header, and update the insert file's overview comment to say where `kpos` now lives. Then `bups` calls `kpos(k, _r(yk))` where it called `fnd`. `kpos` consumes y and returns 0 on an error, and `bups` already declines when the result is 0, so nothing changes there. `kpos` makes an atom result into a list and casts to long, which keeps `PL(r)` valid.

Two further costs remain after the lookup. First, `bups` always calls `ixoff` on the keys, runs `bwid` on them, and then calls `ixon`. When no key is added and no key column is widened, that work is wasted and harmful: taking the index off costs a copy where the keys are shared, and making them writable drops the index. So I'll compute whether the keys change, meaning new rows exist or some key column's type differs from its entry in `wk`. Only in that case do I take the index off, widen, and put it back. Value columns are still widened as before.

Second, `bcols` rejects any range column outright, so an upsert into a table keyed by a range always declines. For key columns only, I'll accept a range in x when y's column is a range or an integer vector wider than bool. I record tRANGE in `w` and skip the widening logic for it. A range can only stay a range if no key is appended. So in `bups`, if there are new keys and any key column is tRANGE, I decline and leave it to the copying join, which turns the range into a vector. With keys already present, the range's entry in `wk` equals its type, so the key side is untouched. I need to make sure the attr check still comes first, so that a range with an attribute is still rejected.

Edge cases:
- The fallback when an index is missing must not consume y twice. `kpos` only calls `mr(y)` on the success and error paths inside the loop, and otherwise hands y to `fnd`.
- A `krow` error frees the partial result.
- Multi-column keys go through `trow` and `ixR`.
- The threshold means large batches still hash, which is fine for them.

For tests, the benchmark gets two-row upserts for the long-keyed and the two-column-keyed boxes. One upsert uses new keys and one uses keys already present. Each runs on the table at n and at 4n, in a global and a statement slot, compared as the insert rows are. The point of comparing the sizes is that the cost of a small upsert should not grow with the book. Correctness tests should check the following:
- The batch upsert and the copying join give equal results.
- A range key upserted with existing keys stays a range and equals the copying join's result.
- Adding a key to a range-keyed table gives a vector.
- Keyed lookups still work after an upsert that kept the index.